Two places that produce PDFs, the answer-sheet sets and the marking review, each repeat the same page setup: A4, zero margins, creator "Orvalis", a title, a resolution, and a painter scaled so that one unit is a millimetre. Only the title and resolution differ between them. The setup should live in one place, so the two outputs cannot drift apart. The resulting PDFs must not change.

Today `pdf(const SheetSet &)` sets title, creator, A4 page size, zero margins and a resolution of 1200 on its `QPdfWriter`. It then builds a `QPainter` on the writer and scales it by resolution over 25.4. The review PDF does the same at 600 with a different title. I'll pull this into a `sheetPdf::beginPages(writer, painter, title, dpi)` declared in the sheet header, with a forward-declared `QPdfWriter`. The painter can't be constructed inside a helper and returned, because QPainter isn't copyable. So each caller default-constructs it, and the helper calls `painter.begin(&writer)`, which keeps the painter's lifetime tied to the caller's scope. I scale by `dpi / 25.4` directly rather than rereading `writer.resolution()`. That should be equivalent once the resolution is set, but it's worth confirming.

In the review file I drop the `QPageSize` include, since that file no longer uses it. Order matters: the resolution must be set before `begin`, which the helper keeps. A test should render both PDFs and check that the page size, title, creator and millimetre geometry are unchanged. Ideally it compares the output bytes, or at least the metadata and mediabox.